When the server process runs out of file descriptors, the listener keeps failing to accept as fast as the event loop turns. This spins the CPU and may flood the log. The server should wait, report the shortage once, and resume accepting when connections free up. Separately, the number of new accounts an address may create per hour should be configurable.

Today the server only connects `QTcpServer::newConnection` to `accept()`, and nothing handles `acceptError`. If accept fails, for example on `SocketResourceError`, the pending connection stays in the backlog and the listener retries immediately. In the header I give `Server` a single-shot `acceptBackoff_` timer and a `shortAt_` count. On a failed accept, `acceptFailed` pauses accepting and starts the backoff. It records how many connections were open and logs only the first failure. `resumeAccepting` runs when the timer fires, and probably also from `closed()` because a descriptor is free again. I use a timer rather than resuming only on close, because the shortage may come from descriptors held elsewhere in the process, and then no close in the server would ever arrive.

`accept()` clears `shortAt_` and logs "accepting connections again" once the open count is below the count at the shortage. That keeps repeated failures near the limit from logging over and over. `shutdown()` has to stop the timer. `ServerConfig` gains `newAccountsPerHour`, which is passed to `PasswordHasher`. Tests should check that a single failure pauses accepting and logs once, that resumption happens after the backoff or a close, and that the recovery message appears only when the count drops.